Pressing F1 inside the program's dialogs does not reliably open the help page for that dialog. This covers Highscore, User Properties, Import, the advanced export, Export Results, Reports/Print and Delete Results. A user who asks for help from a dialog should reach the same page the dialog's Help button opens. Delete Results has no Help button, so F1 there should open the results page. A test should keep each of these mappings in place.

The help tests already check that the set-up windows' Help opens the right page. There is no check that F1 pressed inside a modal dialog reaches the page the dialog documents. The mapping I want is: Highscore to HighScore.html, UserProperties to UserProperties1.html, ExportImport opened for import to Import.html, and the same form opened through the advanced export to ExportResults.html. ExportResultsForm goes to ExportResultDatabase.html and Reports to Print.html. DeleteDialog, which has no Help button, falls back to Results.html. Some of these dialogs probably don't handle F1 themselves, or pass it to a generic page. I still need to check each dialog's key handling and how it picks its page.

The test should be a single table-driven case. It triggers each menu action by name, intercepts the modal through the existing modals_ hook, clears the launcher's recorded URLs, and sends F1 to the focused widget, or to the dialog if nothing has focus. It then records the launcher's last page and rejects the dialog. Sending the key to the focus widget matters, because F1 must work from wherever the user is, not only from the dialog frame. ExportImport serves two purposes, so the page must depend on how the dialog was opened and not only on its class. The test pumps until the dialog has been seen, so a missing dialog fails the test instead of hanging it. SCOPED_TRACE names the action that fails.